Window geometry is saved one setting at a time, and each save rewrites the settings file on its own. If two windows close at about the same time, the file can end up with one window's width next to the other's height. Related settings should be stored together in a single replacement of the file, so the saved values always belong together.

Today SettingsStore::write takes one key and one text. It loads the app's key file, sets that single string in the section and writes the whole file back with Glib::file_set_contents. In a private run it stores the value in the unsaved_ map instead. Saving a width and a height therefore means two separate load-modify-replace cycles. Another writer can slip in between them, so the pair on disk can be mixed. The fix is to have one write that takes several key/text pairs. It loads the file once, sets every string, then writes it back once. I'll make this vector-based write private. The existing single-key overload will call it with one pair, so the load, setAside and error handling stay in one place.

For callers I'll add a public overload that takes an initializer_list of StoredSetting and text. It maps each to its key under kSettingsApp and kSettingsSection, the same as the single-setting helper. The unsaved_ path has to loop over all pairs too. Callers that save geometry still need a look, so they can switch to the grouped form. A test should check that a grouped write stores every value in one file, and that in a private run all of them land in unsaved_ and none on disk.